With CONSUMER_TILED defined, the Tiled part of the consumer check program should build cleanly. Its local holding the inline isometric TMX text is named `map`, a name that probably collides with or shadows something from the headers it includes.

Inside the CONSUMER_TILED block, main stores an inline isometric TMX snippet in a `const char*` named `map`. It passes that to vel::ParseTiledMap with "inline.tmx" and ".", converts the result with vel::ConvertTiledMap, and prints the tiled width and height. `map` is a very common identifier. It probably clashes with `std::map`, with a using-declaration, or with some name the Tiled headers bring in, which gives a shadowing warning or an ambiguity that a strict consumer build treats as an error. I still need to confirm which one it is.

Renaming the local to `tmx` removes the clash without touching any headers or namespaces. It also says what the string holds. Wrapping the block in its own namespace or adding qualifiers would be heavier for a one-line local. The two places that use the name are the declaration and the ParseTiledMap call, and both have to change together. The output must not change. A consumer build with CONSUMER_TILED should compile without warnings and still print the same "tiled" dimensions.